The doc comment on `present` in this X11 view header has a first line that runs much longer than the surrounding comments, which makes the header awkward to read in narrow editors and in side-by-side review. Rewrap it so it matches the width of the comments around it, without changing its wording.

The comment above `present` says two things. The picture is shown enlarged by the scale, as it already is when it is the image itself. And `present` returns false when the server is still reading the last picture, in which case nothing was done and the caller asks again after the completion event. The first physical line carries both the whole first sentence and the start of the second, so it is noticeably wider than the comments on `image_as_picture` and the teardown function.

I only move the line break so that "reads the last picture" starts the second line. The words stay exactly as they are, and so do the declaration and the semantics it documents. I considered rewording for clarity, but the current text already states the false-return contract precisely, so rephrasing would only add risk. There are no other files to update and nothing to test, since behaviour is unchanged.